When the history database sits on a read-only file system, or on a disk too full for SQLite's WAL shared-memory file, opening it fails instead of showing the history read-only. A full disk should be reported as "no room", not as a generic I/O error. Damaged stored tests should also be reported as damaged rather than shown with made-up values.

Today HistoryStore::connect opens the SQLite file for writing, and any failure goes through fail(). On a read-only mount SQLite cannot create the -shm file that WAL mode needs, so the open fails and the workshop loses its history view. I want a fallback, openReadOnly, that takes the StoreError from the failed writable open as its reason, so the caller still learns why writing is impossible. For a full disk, SQLite only reports an I/O error. I plan to check the free space on the file's volume, probably with QStorageInfo, and report "no room" when less than kRoomNeeded (1 MiB) is left. That threshold is a heuristic, so it goes in the header as a named constant.

load() also gets documented limits. A row with impossible values returns nothing with fault Corrupt. A row of a kind no program of ours wrote comes back as read, with knownKind false and ERROR set, instead of quietly reading as petrol. Tests should pin down two outcomes on real mounts: a tmpfs remounted read-only opens read-only and still lists its tests, while keep reports ReadOnly; a filled tmpfs, where only the -shm file cannot grow, reports Full.